Loading a whole table into a Recordset is slow. Every row and every column value costs its own heap allocation, and a large table makes that cost dominate. Benchmarks against bare SQLite should show our wrapper adding far less overhead than it does now. The wanted outcome is that full-table loads become much cheaper. Field lookup, NULL handling, EOF/BOF behaviour and the error behaviour of Field after Delete or at EOF all stay as they are.

Right now Recordset::Load builds a std::vector<Value> for each row, and Statement::Column returns a freshly allocated std::string for each non-NULL cell. A table of R rows and C columns therefore costs roughly R vectors plus R×C strings. Reserving space does not remove that. I am going to flatten the storage. Each cell becomes an offset and a length into one shared std::string arena, and the cells sit row after row in a single vector, so cell (row, field) lives at row × names_.size() + field. A negative length stands for NULL, which keeps NULL distinct from an empty string. The whole load then needs only a handful of amortised growths. Statement::Column should return an optional string_view instead, so the bytes go straight from sqlite3_column_text into the arena. Its comment has to warn that the view lasts only until the next Step.

Since rows_ disappears, I need a rowCount_ that RecordCount, IsEOF, IsBOF and MoveNext all use. Current() will return the row index, and a new CellValue builds the Value on demand. Embedded NUL bytes must survive, which the byte count already handles. IndexOf is hot too. I will try an exact-match pass first and fall back to the case-insensitive pass, and I will replace std::tolower with a plain ASCII lowering so the locale no longer matters. Any code that still indexes rows_, such as ReadBack or the write paths, probably needs a look as well. Tests should pin down NULL versus empty values, embedded NULs, mixed-case field names, EOF and deleted-row failures, and a benchmark ratio against raw sqlite.